File > Print and Edit > Function Settings appear in the main window's menus but are greyed out. Users cannot print the record, preview the printout, write it to a PDF, or edit function settings. All of these should work from the menus. Print should keep Ctrl+P.

Today the main frame lists kCmdPrint and kCmdFunctionSettings in kCommandsWithoutHandler, so both are added to the menus but shown disabled and connected to nothing. The print logic needs the record and a parent widget, and there are three commands (print, preview, export PDF). So I give it its own helper held by value beside m_files, built from m_session.data and the frame. The header then has to include that helper and declare OnFunctionSettings. Putting all of it inside the frame would bloat the frame.

Before each print command I call ReloadChannels. That way a channel cell still being edited is committed and the output matches the screen. OnFunctionSettings refuses while a transfer is busy and opens the dialog on the record, which writes only on OK. Tests should pin down three things. A print page range past the report's pages is clamped to the real pages. Cancelling the dialogs does nothing. A failed PDF write returns false and shows the message box.